Tests that check or silence the log go straight to gtest's internal stdout capture, calling CaptureStdout and GetCapturedStdout by hand. These are unofficial gtest internals. The paired calls are easy to leave unbalanced, and a test that only wants quiet output still has to read and throw away the text. Tests should say "capture this" or "keep this quiet" in one readable step.

In the scene-step tests, each run is bracketed by hand. testing::internal::CaptureStdout goes before runSteps and testing::internal::GetCapturedStdout goes after it. One run compares the captured text with two "Scene step 0 @ 2.000000" INFO lines. The other, for the negative currentStep, throws the text away only to keep the run quiet. If an assertion or an early return lands between the two calls, capture stays on for later tests. In the other files the same pair is spread the same way, and one spot in a cloud test calls GetCapturedStdout with no start call visible nearby. That spot moves to a log->text() call, which still needs a look.

I'll use a helper that takes a lambda and returns the text it printed, plus a quietly variant for runs that only need silence. Then start and end always match within one call. The expected text and the recorded calls vectors stay the same, so the tests should still pin both the doubled step-0 entry and the fact that a negative step starts the timeline at 0.